When the registrar restarts, applications that were already running have no clean way to register again. They are treated as fresh launches, which fires launch notices and runs the single-launch check against themselves. A watcher that starts late also misses launches the registrar saw before it joined. Restarting the registrar should leave the running-application picture consistent for everyone.

Today kRegisterApp always means "an application has just started". The registrar announces the launch to watchers, and for a single-launch signature that is already running it answers B_ALREADY_RUNNING with the running instance's "team" and "port". That breaks when the registrar itself has been restarted. An application that was running before then re-registers and gets a spurious launch notice, or may be refused outright by the single-launch check. I add an optional "rejoin" bool to kRegisterApp. When it is true, the registrar records the application quietly, with no launch notice and no single-launch check. I use a field on the existing message rather than a new message code, so the rest of the record ("signature", "team", "thread", "port", "flags", "ref") stays the same.

On the other side, kStartWatching takes the same optional "rejoin" flag. With it, the watcher is also told about the launches this registrar saw before the watcher joined, probably replayed as launch events. Without the flag, behaviour is unchanged. The handlers in the registrar and the client-side registration code still need updating, and I should check how a missing "rejoin" defaults.

Tests should pin three things. A rejoining app produces no launch notice. A rejoining single-launch app is not rejected with B_ALREADY_RUNNING. A watcher started with "rejoin" receives the earlier launches exactly once.